Style sheets that use ::first-letter, ::first-line, ::before or ::after have no effect on how the page looks: such rules never reach the part of the element they name. At least ::first-letter should style an element's first letter, as browsers do, so that drop caps and similar designs render.

The header holds two structs. TComplexSelector keeps the compound parts, subject first, and a packed Specificity. TSelectorSubject keeps the tag, class, ID and pseudo-class of the element being matched, plus its TStyleElement. Neither has a place to record that a rule targets a part of its subject rather than the subject itself. So even once the selector reader accepts "p::first-letter", the rule would look like a rule for the p element and would restyle the whole paragraph. I add a PseudoElement string to TComplexSelector. The reader fills it, ends the selector there, and adds one to the tag count of the specificity. I add a string_view PseudoElement to TSelectorSubject, empty for the element itself. A rule then applies only when the two names are equal, so element matching keeps working and pseudo-element rules stay out of it.

A string, rather than a separate rule store, lets the existing indexes and selectorMatches be reused unchanged. The style list also remembers which names occur, so the parser can skip the lookup when no sheet uses first-letter. Tests should check three things. "p::first-letter" leaves the paragraph's own style alone and colours only its first letter. Anything written after a pseudo-element, or an unknown "::name", invalidates the selector. The specificity counts the pseudo-element like a tag.